When a stretch of ECG ends partway through the R-peak search window after its last beat, the analysis still finds a "beat" in that cut-off window. It takes the highest sample it can see there, even though the real next peak lies after the stretch. This spurious final beat shortens the last RR interval and skews the RR statistics. The fix should make beat detection ignore that truncated window.

Users also want a plain-text export of the grid's per-cycle summary columns.

Right now AnalyseEcg bounds the R search window at the stretch end. It computes b as the smaller of i + W.W210 and n, then takes argmax over [a, b). Near the end that window can be truncated, so argmax returns whatever the highest sample is in the remaining fragment. That is not a real R peak. It yields an extra beat with a too-short RR. Yet the function already receives `readable`, and samples in [n, readable) are valid data, which the T search already uses.

I'll let the R window extend to `readable` instead of n. If the maximum lands at or beyond n, it belongs to the next stretch's beat, and I break out of the search. Simply dropping a window that gets cut off at n would also discard genuine beats whose peak sits just before the end. Looking into the valid samples lets the true maximum decide.

The `a >= n` guard stays. The header comment on AnalyseEcg needs updating to say the last R search may also look past n. The test builds a synthetic ECG with beats every 180 ms and ends the stretch 140 ms after the 21st R, with 400 valid samples after it. It should assert exactly 21 beats, the last R near RPeakMs(20), and a minimum RR near 180 ms.

Separately, I'm adding EcgSummaryText, which writes columns 0..8 of EcgGridTable, each followed by a comma. Its test checks the header line and one cycle row.